Sidecar progress events are emitted from whatever thread produces them, and nothing limits how fast they reach the app. A burst of progress can flood the front end. Delivery should happen on the main thread, one batch at a time, with bounded buffering, so the UI stays responsive.

Right now `default_setup_services` builds an `EmitterEventSink` with one callback. That callback locks a weak app handle and calls `app->emit` directly, on whatever thread the sidecar reports progress from. Nothing orders or throttles that traffic. The sink itself is going to hold progress in a bounded queue and drain it through one delivery task at a time. For that it needs a way to hand work to the main thread, so I'm passing a second callback that locks the weak app and calls `run_on_main_thread`. It returns false when the app is gone or scheduling fails, and the sink can then stop trying rather than pile up tasks. I keep it as a separate scheduler callback instead of wrapping `emit` in `run_on_main_thread` here. Doing that would post one task per event and give no bound.

The `EmitterEventSink` constructor has to change to accept the scheduler. I still need to check the other places it is constructed. Tests should cover four things. Events must arrive on the main thread in order. Only one delivery task may be outstanding at a time. The queue must stay bounded under a burst. A dropped app must make both callbacks return false without crashing.